A board window asks the user several things: which default set to load, which language to use, which file to import, and how to answer the board's own message. There is no single test that proves a test can answer each of these without a person at the keyboard. If any of them slips past the test harness, for example a modal dialog that blocks or a file picker that opens for real, frame tests hang or quietly stop covering that path. I want one test that drives an online board window through all four questions and checks what reaches the board.

The board dialogs test file currently checks that dialog titles and buttons follow the language, but it never opens those dialogs through a real board window. What I want to prove is the path a user takes: a child frame inside a CMainFrame, an online document, a menu command that opens a dialog, and the request that dialog sends to the board. To do that, the file needs the frame test support, the child and main frame headers, the frame command codes, the string ids and the model's general header.

The setup copies what the frame tests already do. I build a TestEnvironment, a RecordingSink and a CMainFrame, and load a short document from text. That text has a K and N table, one block and one parameter, and an s0 line with two default combos, Factory and Pump, plus an sit line with the Italian names. The default-set dialog then has a second entry to pick, and the language dialog has Italian as a second choice. I add the child with AddChildFrame and make it active. Then I call OnOnLine, take the REQ_GO_ONLINE request from the sink, give its answer the document's own version, and route that answer back through the frame. I assert the document is online before going further, because the commands I care about probably behave differently when offline.

I answer the modal dialogs through the BoardModal hook and not by stepping through event loops. The hook gets each dialog before it would run, so it can record the window title and pick an answer. For CLoadDefault it selects index 1, emits activated as a user's choice would, and returns IDOK. For CLanguageSelect it clicks button 1 and returns IDOK. Any other dialog gets IDCANCEL, so an unexpected dialog cannot block the test. I save the previous hook and put it back afterwards, because other tests in the same binary may rely on it.

For the default-set command, Cmd::DefLoad, I expect exactly one REQ_WRITE_ONE, and its data is 5001. For Cmd::InitLanguage, the document's language name should become "it". The recorded titles must be exactly the load-default title followed by the select-language title, in that order. This also checks that no third dialog appeared and that each dialog was shown only once.

The import's file choice does not go through the modal hook; it goes to the scripted prompter. I answer it with an empty string, which stands for a cancel. Then I check that the prompter was asked for a file and that the document is still online, so a cancel imports nothing and does not disturb the connection. The board message is a modeless dialog owned by the frame. I set the document's command value to 3 and show a message with that value. Clicking OK should send 4003, and clicking Hide should send 2003, as two REQ_WRITE_ONE requests in that order. This shows the buttons answer the active board.

At the end, the child still belongs to a document with unsaved state. I mark its save question as answered before deleting it, so teardown does not raise one more question that nobody would answer.